When a message declares a Content-Length but the stream ends before that many bytes arrive, the reader still sets aside the full declared size up front. A bogus or truncated length should cost no more memory than the bytes that actually came. Bodies of several megabytes must still come back whole, and short ones must not come back at all.

Today MessageReader::Read, after checking the length against kMaxBodyLength, builds a std::string of the full declared length filled with zeros. It then does one m_in.read into it and returns the empty result if gcount falls short. So a header that promises up to the maximum, followed by a handful of bytes, allocates the whole maximum first. I'll read the body in fixed steps of about a megabyte instead. Each pass grows the string by at most one step, reads into the new tail, and gives up with the empty result on a short read. Memory then tracks the bytes received plus at most one step. Reserving up front would bring the same problem back, so I'll avoid it.

The step boundary is where this can go wrong. The body must reach exactly the length with no padding left over, and a stream that ends partway through a later step must still give End, not a partial Message. The test should use a body of a few megabytes plus an odd remainder, with a distinct last byte so a missing or shifted tail would show. It should read that body back whole. Then a second header one byte longer than its body should give Status::End. I'll also move the child-process helper out of the benchmark so it is shared; it probably needs a look for other users of the transport header.